The docking test file for the app opens with a three-line header comment, and each of its tests carries a two- or three-line prose comment that retells, step by step, what the test body already does. These comments are long, hard to scan and drift easily when the tests change. I want each of them cut to a single terse line that still says what the test covers and points to the core tables for the zone and rectangle rules, so the file reads faster and the comments stay accurate.

The header says the tests dock on the real 1024 x 768 test screen, lists what they drive (move-loop messages with real pointer positions, the auto-hide timer, the desktop-bar service, screen changes) and defers the zone borders and held rectangles to the core rules in tests/core/bar_test.cpp. The three test comments narrate every step: dock left, float at the stored size, come back on the screen after a change, dock right, resize, exit stores edge, width and floating place; hide at the first tick after start-up and later at the second, with the left strip off screen so only the tick sees the pointer while the right window hears at once; display change posted, others sent, a hidden bar placed again shown with a taskbar measured, settings turning auto-hide off.

Much of this is already visible in the test names (DragsDockAndUndockAndTheExitStoresThePlaces, AutoHideHidesToAStripAndComesBackUnderThePointer, CommandsNotificationsScreenChangesAndSettingsPlaceTheBarAgain) and in the table rows such as kEdgeLeft with strip -4. I keep one line each: the header keeps the 1024 x 768 screen and the pointer to the core tables in bar_test; the drag test lists its sequence in shorthand; the auto-hide test keeps the one non-obvious point, that on the left the bar only comes back at the tick; the screen-change test keeps that the display change is posted and that a hidden bar is placed again, shown. I drop the settings-dialog remark because the test name already names settings.

Only comments change; test code, includes and expectations stay the same, so the build and test results should not change. No new test is needed; I just check that each one-liner still matches what its test asserts.